The app icon comes only at 32 pixels and up, so menus and panels scale it down to 16, 22 or 24 pixels. There the tilted cards and the deck's fine back pattern blur into a smudge. Small sizes should be drawn crisply for those sizes, and still read as a white card over a blue one.

Today appIcon renders the big design, two tilted cards with the deck's real back, and the asset generator saves it at 32, 48, 64, 128 and 256. Anything smaller is left to the desktop to scale, and that leaves half-transparent edges and a muddy pattern. Rendering the same design at 16 would not help, because the tilt and the pattern are the trouble. So I'll declare a separate smallAppIcon in the header, with a kSmallIconSizes array of 16, 22 and 24. It draws upright cards on whole pixels with one-pixel edges and corner pixels left out. The back is filled with the mean colour of the deck's back and given a lighter frame, and the ace is shown as a plain spade.

Only the spade is antialiased. It lies wholly inside the white card, so its soft edge never reaches the transparent ground. The generator has to loop over the new sizes, and the icon test has to expect 8 sizes. A new test should check that every pixel of the small icons is either fully opaque or fully transparent, and the icon test that the white-over-blue check still holds for them.